Once logged in, any user can call every command the server answers. That includes the list of who is logged in and the users' log of logins and refusals, which should be for administrators only. Blob contents can be opened or deleted by anyone who knows a blob's name, without regard to who may read or change the instances that name it. Passwords are compared by unscrambling the kept text. A refused login's name goes into the log at whatever length was sent. Every command should state who may call it, and every data path should respect the user's rights.

Today `Session::Handle` answers the base list and the login before anyone is logged in. For everything else it checks only `m_loggedIn`. The handlers then get the session's rights as `m_access.get()`, a pointer that could in principle be null, and each callee decides for itself what that means. `kCmdActiveUserList` and `kCmdUsersLog` pass the same check as every other command. `LoadDeleted` calls `AnswerDeleted` with no rights at all. The blob handler opens any named blob and ends any write or delete with no rights check.

I want each entry in `kCommands` to carry the level it needs. The strictest level should be the enum's zero value, so an entry written without that field gets value-initialized to administrators-only rather than open to all. The base list and the login need nobody, the two user-listing commands need an administrator, and the rest need a login. `Handle` then refuses with `ZOR_NET_SRV_NOT_CONNECT` when there is no login or no `m_access`. It refuses with `ZOR_NET_SRV_ACCESS_DENY` when an administrator is needed and `Administrator()` says no. After those checks it binds an `AccessView&` and passes that reference to every handler that reaches instances, blobs or files. I could have kept the pointer and added null checks everywhere, but a reference checked once makes it impossible to forget a path. That is also why `ApplySave` drops its separate `m_userId` argument, and why `AnswerDeleted`, `AnswerLoad`, `AnswerFind`, `AnswerQuery` and the header declarations all need the new signature.

For blobs, I check an open of a named blob with `MayReadBlob` unless the blob store reports the name as one of its served files, which everyone may read. An empty name means a new write, and that keeps its existing read-only refusal. A freshly written blob belongs to its writer until an instance names it. So on the last successful portion I record the name, taken before `Write` runs in case the store forgets it afterwards, through `NoteBlobWritten`. Ending a write on an opened blob is a delete, and it needs `MayChangeBlob`. On refusal I abandon the blob store's state so that the next command does not inherit it. After a successful delete I call `NoteBlobDeleted`. The access module probably needs a small owner table for this, and the blob store needs accessors for `IsServed`, `Writing`, `Name` and `OpenedBlob`. Those still need a look.

For the login, the user's secret should live apart from the user row and be checked by the database through `CheckLogin`. For an unknown name I still compute the hash, so a refusal costs the same work either way. `LegacyPassword` and the split-out row suggest old databases move their secrets over. I should confirm that the migration happens before the first login is checked. `AccessView` also gets told whether the session is read-only.

A refused name goes to the users' log cut to at most 64 bytes. The cut backs up over UTF-8 continuation bytes so that no character is split. Since `utf8[n]` is read only when the size exceeds 64, the index is in range. A successful login still logs the full name. I should check that `m_access->Forget()` now runs only after the null check, which makes its own guard redundant but harmless.

Tests should pin down these cases. Every command other than the base list and the login gets `NOT_CONNECT` before a login. A non-administrator gets `ACCESS_DENY` on the active user list and the users' log, and an administrator gets answers. A wrong password and an unknown name are both refused. A long multibyte name is logged at 64 bytes or fewer and stays valid UTF-8. A user without read rights cannot open another's blob, but can open a served file and a blob he just wrote. Deleting a blob without change rights is refused and leaves the blob store usable.